The browse-then-save test for the diary entry dialog checks that browsing saves nothing by concatenating the stored event date and sound. If the stored sound is NULL, that concatenation yields NULL and the "nothing saved" check fails or misleads. The check should hold whether or not a sound is stored.

The test reads the stored row for "Exact day" with the expression EventDate || EventSound and expects "05032007", meaning the date is unchanged and no sound is stored yet. In SQL, concatenating with a NULL gives NULL. So if the untouched record holds NULL in EventSound rather than an empty string, the query returns NULL. The assertion then fails even though nothing was saved. The likely trigger is fixture data or the save code now leaving the sound column NULL. The test should not depend on that.

I'll wrap the sound in IFNULL(EventSound, '') so both NULL and empty collapse to the same value and the expected string stays "05032007". Comparing the columns separately would also work, but keeping one expression changes the test the least. StoredValue probably passes the expression through to a SELECT, so this needs no other change. The line gets long, so the "nothing saved" message moves to its own line.